When the user zooms in on a large photo and then changes zoom again before the sharp detail patch is ready, the patch for the earlier zoom can still arrive and be shown. For a moment it covers the wrong region at the wrong scale. A detail patch that finishes rendering, or whose full-resolution source finishes loading, after the view has changed should never be displayed.

The controller builds a detail patch asynchronously. The large source has to load first, then the region visible at the current zoom is rendered, and the result is published through currentDetail() with a changed signal. Probably nothing checks, when a load or render completes, whether the view it was started for still holds. With a 12 MP image the load is slow enough for a zoom-to-4 request to finish after the user has moved to 2.5, so a patch of width 1/4 appears briefly or even stays. I want each request to carry an identity for the view it targets, such as a generation counter or the requested rect, and to drop any completion that no longer matches. Comparing against the current view state at delivery time seems more robust than trying to cancel work that is already in flight.

The same check has to cover both the source-load completion and the render completion. A test should open the large JPEG, set a DPR of 2 and a viewport, and then change zoom from 4 to 2.5 while the source is still loading. On every changed signal it should count any patch whose rect.w differs from 1/zoom by more than 0.001, expect zero mismatches, and expect the final patch width to be 0.4.